Definition files saved as UTF-16 fail with only a bare syntax error, while scripts already get a "save it as Shift-JIS" hint. Every text file read as Shift-JIS should get that hint. The UTF-16 guess should also stop flagging files that are only padded with NUL bytes.

Today `IsUtf16` is a local helper in the script host, next to `CompileFn`, and only `CompileWithCFile` uses it. It returns true on an FF FE or FE FF byte-order mark. Without one, it looks at up to 256 byte pairs. It counts a NUL in the first half and a NUL in the second half independently, and says UTF-16 when either count reaches a quarter of the pairs. A run of zero bytes counts toward both halves, so a Shift-JIS file with NUL padding can be taken for UTF-16.

I am moving the check into `Platform` beside `IsUtf8`, with the hint text as a shared constant, so the definition reader and the dump can use it. Their text check, probably built on this function, still needs a look. While moving it, I count a NUL only when the other byte of its pair is not NUL, which is the signature of ASCII in UTF-16. The move also needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases:
- BOM in both byte orders.
- BOM-less little-endian and big-endian ASCII.
- Plain Shift-JIS.
- A buffer of all NULs, which must now be rejected.
- Empty and one-byte input, which have no pairs and give false.
- The exact quarter threshold.